Recording to MP3 in mono at sample rates above 48 kHz silently loses audio. The 16-bit sample write path refuses any block of more than 16383 samples and returns 0, and a mono device at 96 kHz hands over buffers larger than that, so whole blocks never reach the file. The 16-bit write should accept blocks of any size, encode all of them, and count them in the data byte total and the position. It should keep reporting only the samples that actually reached the file when the disk fills or the encoder fails.

Today Mp3WriteSamples16 rejects n == 0 or n > kMaxWriteSamples16, which is 16383, by returning 0. Otherwise it makes one lame_encode_buffer call into stream_, with kEncoderOutputBytes (31999) as the output limit. It then adds n * 2 to dataBytes_, adds n to samplesIn, and fwrites the bytes. The cap exists because LAME may need up to 1.25 n + 7200 bytes of output for n samples, and that worst case has to fit in 31999. The cap itself is sound as a limit per encoder call. The problem is that the method applies it to the whole caller block. A mono recording above 48 kHz delivers device buffers bigger than 16383 samples, so those blocks are refused and the audio is dropped.

Mp3WriteFrames32 already solves the same problem for interleaved stereo. It loops in slices of at most kEncodeSliceFrames, adds slice * 4 to dataBytes_, and updates samplesIn per slice. It stops on a negative encoder return or a short fwrite and returns the frames that made it. The obvious fix is to give the 16-bit path the same loop. I want one shared helper rather than a second copy of the loop. The only differences are the slice size, the PCM bytes per item (4 or 2), and the LAME call. So I'll write a template in an anonymous namespace that takes the Mp3State, the output buffer, n, the slice size, the bytes per item, a reference to the data byte counter, and a callable encode(at, count) that returns LAME's byte count. Each method then supplies a small lambda. The frames lambda keeps the const_cast to short*, along with the existing comment that LAME only reads the samples. The samples lambda passes buf + at as both the left and right channel, as now. I'll also put the budget reasoning next to kMaxWriteSamples16, since it now names a slice size rather than a refusal limit.

Slicing 16-bit writes by kMaxWriteSamples16 keeps each call inside the proven output bound. I could reuse kEncodeSliceFrames for both paths, but keeping the existing constant makes the mono slices larger while staying within the budget, and the intent stays obvious.

There are some edge cases. With n == 0 the loop doesn't run and the method returns 0, which matches the old result for an empty block, so dropping the explicit check loses nothing. The error behaviour changes on purpose. The old code added to dataBytes_ and samplesIn before an fwrite failure and then returned 0. Now a failed fwrite still counts that slice in dataBytes_ and samplesIn, the same order as the loop in the frames path, but the return value is the count of samples in the slices written before it. The return therefore reports partial progress instead of all-or-nothing, and a negative encoder return stops the loop without counting the slice. Blocks of 16383 or fewer take one pass and behave exactly as they do now.

Both methods keep the same mode and encoder guard at the top. The lambdas capture enc and out, and out is both what LAME writes into and what the helper fwrites from. They must point at stream_.data(), or the bytes written would not be the bytes encoded. Callers that may have worked around the cap by splitting blocks themselves probably still work, but a quick check of the recording code is worthwhile.

The existing test expects a 16384-sample write to return 0, so it has to be replaced. The new test writes 1000 samples, then a 24576-sample block, which is what a 96 kHz mono buffer looks like. It checks that both return their full counts, that GetDataBytes is 2 * (24576 + 1000), and that GetPosition advances. After Close, decoding the file should yield at least that many samples, and the tone should still be dominant in a window starting at decoded sample 8000. That shows the large block is encoded with nothing dropped.